The progress dialog's timer keeps refreshing the row-count label and progress bar even after the project database has been closed. A tick that fires while or after the project shuts down then reads state that is no longer valid and may show wrong numbers or fail. The timer should update the row display only while the project is open, and leave the last shown values alone once it is closed.

On each tick, TfrmProgressCalcUPKS::Timer1Timer reads CalcUPKSZProgress and writes lbPochva's text (something like "2 (Всего 4)") and pbPochva's value from the worker's run. I expect the total count comes from data tied to the open project. Nothing stops the tick after velm::dm->CloseDatabase(), because the timer can still fire during shutdown or after the user closes the project while the dialog is alive. The smallest fix is a guard at the top of Timer1Timer: return early unless the project database is open. I want that rather than stopping the timer from the close path, because the dialog owns its timer and the check keeps it self-contained. I still need to look at how the data module exposes its open state so I use the existing query instead of tracking a flag of my own.

The test sets up a project with four rows, sets the progress counter to 2, and ticks once, so the label reads "2 (Всего 4)" and the bar reads 2. Then it closes the database, raises the counter to 3, and ticks again. The label must still read "2 (Всего 4)", which shows the closed-project tick left the display alone.